When statistics load in steps, each display container is told whether the batch is the last one. The frame should not decide that. Containers should handle every batch the same way, so partial and failed loads look consistent, and the frame should stop depending on list-view helpers it does not need.

In StatisticFrame::LoadStep, each step calls m_load->Step, reads Done and Progress, and then passes TakeBatch and Totals to Container(m_loadKind)->AddBatch. It also passes a third argument, !ok || done. That flag marks a batch as final when the load either finishes or fails. This couples the frame to whatever one-time finishing work the container does on that flag, probably sorting or sizing the view. It also means a failed step is treated the same as a clean finish. I would rather each container keep its view up to date on every batch, using only the batch and the running totals, so the frame stops carrying this knowledge.

So the call drops the third argument. The AddBatch signature and each container implementation need to change to match, and any finishing logic that lived behind the flag has to run per batch or move into the container itself. With that gone, the includes for sortedlistview, guihelpers and QTreeWidget look unused here, though I should confirm that before dropping them. A test should load several batches and then check that the view state after the last batch matches a single full load, including the case where Step fails partway through.